Callers need the event at a given position of the public event list, without fetching the whole list into a caller-sized buffer. Getting one event at a time should be cheap even when a caller walks every position. It should give the same type, time and text as the full list. A position outside the list should raise InvalidIndexException. This matters for the per-item event calls the reader exposes, such as the time, text and type of one event.

Today the event helper only offers GetEventListCnt and GetEventList. GetEventList walks events_ and writes a record for each event whose type passes IsListedType, so there is no way to read one position. The simple fix would be a loop that counts listed events up to the position. That is what the channel lists did with ListEntry, and it makes a full walk over all positions quadratic. Instead I keep a mutable vector of pointers to the listed events, built the first time a position is asked for, with a flag that marks it as valid. Then every later lookup is a bounds check and an index.

The hard part is keeping the cache valid. Clear, ReadFromStream and the non-const Events() accessor, which region repair uses to edit the list in place, must all reset the flag. Resetting in non-const Events() is broad but safe, since any holder of a mutable reference might edit. The record filling moves into a shared FillEvent, so the list and the item paths cannot drift apart. Tests should check that every item equals the same entry of GetEventList, that -1 and the count throw, and that a lookup after Clear or after an edit through Events() sees the new events.